On a scaled desktop, such as Windows at 150% or 200%, the classic-style painted buttons come out blurry. They are drawn at their logical size and then stretched up to fit. The buttons should render at the screen's real pixel density, so they look exactly as they do at 100% but crisp. The pixel-art look has to be kept: the same shapes, bevels, focus dots and inverted pixels, only with sharper edges.

Today ButtonCanvas works directly on the QImage it is given. width() and height() return the image's own pixel dimensions, contains() compares coordinates against those, and putPixel() and invertPixel() each touch exactly one image pixel. PaintedButton creates that image at m_scaleW by m_scaleH with no device pixel ratio, so on a high-DPI screen Qt scales it up and the result is blurry. I will have PaintedButton allocate the image at the logical size times the ratio, rounded and at least 1, and call setDevicePixelRatio on it. The canvas then reads the same rounded ratio back from the image into m_scale. It reports width() and height() in logical units, and contains() uses those values instead of the raw image size. Each logical pixel is written as an m_scale by m_scale block.

I am choosing block replication over drawing with a QPainter at fractional scale. The Windows-style primitives rely on exact single-pixel bevels and checkerboard focus dots, and antialiasing would smear those. Using an integer ratio keeps them exact. At 150% the rounding gives 2, so the image is slightly over-dense, and Qt can handle that. invertPixel must invert every physical pixel in the block, and the (x + y) parity check stays in logical coordinates so the dot pattern looks the same. Other primitives such as fill and drawLine probably route through putPixel, but I need to check that none of them writes to the image directly. A test should draw on an image with ratio 2 and confirm that each logical pixel fills a 2×2 block, that width() is half the image width, and that out-of-range coordinates are dropped.